The tests for seat levels and round review are more repetitive than they need to be. The level test plays its saved round once as a replay and once as a reload, and the two blocks are almost identical. Related checks are spread over separate assertions: the two level announcements, and each trick's cards and winner. I want these tests shorter and more uniform with the other table tests, where related values are compared together. They must still check the same things and still say clearly which pass or which trick failed.

Today the level test counts "NORD: Expert" and "VAST: Beginner" in the log with two separate EXPECT_EQs. It writes the log to round.txt. It then repeats the same sequence twice: click the table, queue the file answer, press BtnPlaylog_Click or BtnLoadlog_Click, assert that no dialog message appeared, and run to the round end. A final EXPECT checks that no messages are left. In the RoundReview test, each trick of the later review is compared with the first in two EXPECT_EQs, and only the cards check carries the "trick N" label, so a winner mismatch does not say which trick it was.

For the two counts, I compare a std::pair of them against std::pair(1L, 1L). The literal has to match the type Count returns, which I take to be long. That still needs a check, or CTAD gives mismatched pair types and the comparison fails to compile. For the trick comparison, std::tie over cards and winner on both sides makes one assertion, and the "trick" label then covers both fields. This relies on the card container and the winner having operator== and being printable by gtest. Tuples of printable elements are fine. The std::tie form needs the tuple header.

I fold the replay and reload into a loop over a bool, and use a ternary to choose which button handler to call. A lambda table or two helper calls would also work, but the bool keeps the failure text simple: "the replay" or "the reload" followed by " from the log". The message check moves after RunToRoundEnd and becomes an EXPECT. This is a small change in behaviour. A message raised by loading no longer stops the test before it runs the round, but it is still reported for that pass, and a message raised during the run is now caught per pass instead of only at the end. Streaming messages.front() is only evaluated when the check fails, that is, when the list is not empty, so it is safe to keep. The ASSERT on RunToRoundEnd still ends the test if a pass cannot reach the round end.

No production code changes. The other table tests are being moved to the same tuple style in step with this one. The tests should still pin the same facts: each level announcement appears exactly once, OST never announces itself, both the replay and the reload reach the round end without dialog messages, and the reviewed tricks match card for card and winner for winner.